Indexing a long string (s[i]), taking its Length, and calling Copy on it rescan the whole text for non-ASCII bytes on every call. A loop over a long string's characters therefore runs in quadratic time. For pure-ASCII strings, these operations should stay cheap when repeated. Results must stay correct after the string is modified in any way.

Today LengthOf materializes the string and calls IsAscii on its bytes each time. Copy, StrGet and indexed reads go through LocateChar and CharOffset, which walk the UTF-8 text. The answer to "is this string ASCII" is recomputed on every call, even when the string has not changed. I want to cache that answer on the Value itself. A string Value's I is otherwise unused, so it can hold a mark tied to the buffer pointer and size. Strings of 64 bytes or fewer are just rescanned, since that costs less than a mark.

The hard part is invalidation. A whole-Value copy gets its source's mark, and that mark cannot match the copy's own buffer. But any in-place edit to S, except writing an ASCII char into a marked ASCII string, must clear I to 0. That covers assignment through Ref, appends, StrSet/char assignment, natives with var parameters via a guard, and Char-to-string conversion. In this file, LengthOf has to read the string through Ref, or into a temporary, so the mark can stick. SetLength's string branch must clear the mark before it resizes. Tests should check that Length and s[i] are correct after SetLength grows or cuts a long ASCII string, after appending non-ASCII text, and after assigning a multibyte char into a marked string.